The program-group step of the installer can only work on the one global setup state. It reads the script's groups and items from it, writes its log lines through the shared global log, and connects to Program Manager without knowing which window owns the conversation. That makes it hard to test, because every test has to change global state, and it ties this step to the shell. The step should work only on the script, log and owner window it is handed, the same as the INI and registry steps. What it does and what it logs should stay the same.

Today CreateProgramGroups reads g_setup.script.programGroups straight from SetupState, and AddGroupItems walks g_setup.script.programItems itself. Both write through the free LogLine function, and ProgmanConnect is called with no owner, so any report of a failed connection has to find its parent window some other way. The whole dependency comes from the shell/SetupState.h include. The INI writer and registry writer are moving the same way, to explicit SetupScript, MacroValues and InstallLog parameters, and the log is becoming an InstallLog object with a Line method. This file has to follow or it breaks.

I'll give CreateProgramGroups a const SetupScript&, an InstallLog& and an HWND owner, and drop the SetupState include. AddGroupItems gets the script and log passed down from the group loop. It keeps the 1-based group number from position + 1 and still skips items whose groupNumber doesn't match, so an item with group 0 or one past the last group is still never added. The owner goes into ProgmanConnect(owner). That means ProgmanConnect's signature changes with it, which I still need to check. The script can be const because this step only reads it, unlike the registry step, which expands macros in place. The order of DDE commands stays as it is: CreateGroup, log line, show desktop, ShowGroup, then the items. The log text stays the same too. ProgmanClose still runs whether or not the connection succeeded.

Callers in the shell have to pass g_setup.script, the log object and the main window. The tests should use a fixture-owned script and log instead of g_setup. They should pin down that each group's items arrive before the next group is created, that a refused connection shows one box parented to the window passed in, and that having no groups still opens and closes the conversation.